Opening a result database with thousands of records takes far more memory than the records themselves. Every project keeps its whole record image, a separately allocated item store, a fully read model, its own test value list and system information, and an extra copy of its folder. Most records are small, and most of these parts are never looked at. Per-project memory should drop sharply without any visible change: the same values, texts, system information and export, loading that still fails at load time on a bad item, and no change to saved images.

Right now, parseProjectRecord moves the whole record buffer into `raw`, allocates a DataVector on the heap, parses the items into it, and builds a Project model straight away. Each CPolyraProject also owns a heap TTestValueList sized to the catalogue, a `polyraFolder` string that repeats the base folder, and `rawLength`. For a database holding thousands of small records, the header, seed, version word and CRC are kept although they have already been read. The model is kept for every record, even though only the display getters and the export use it. Each of these costs something per project.

My plan is to hold the store by value with a `hasStore` flag, and keep its items in `raw`. At 4096 bytes or less, the item region is copied into a buffer of its own and the record buffer is freed. Larger regions keep the whole buffer, because copying them would mean holding the data twice for a moment. A zero-length region still gets a one-byte allocation so the store has something to point into. `rawLength` and `polyraFolder` go away: nothing reads `rawLength`, and `folder` already carries the folder. The test values, already in the base class, are held there by value; the system information stays in the base class. A list stays blank on the catalogue's shared rows until a result is set. A project whose image has no system block gets a marker, legacy below version 202 and current otherwise, in place of a tree of its own, so buildSystemInfo asks getSystemInfo() first.

I also want the model read on demand through getModel(), but deferring it raises two problems. First, a malformed item has to fail the load as it does today, not a getter later on. So the parse still loads a throwaway Project and drops it, and then only marks the model as pending. Second, storeNameAndDescription writes the current name and description into the store before serialising. A model read after that point would show the new texts, whereas the eager model showed the image's texts. So before the first such write, if the model is still pending and the texts differ, I record the image's texts in a small ModelState. When both texts were empty, which is by far the most common case, a single bit is enough. The model is then read through a wrapper ProjectFile that passes every read through except those for Name and Description. Its setters do nothing, because loading only reads.

afterParse can no longer go through the model for the name and description, so it reads them from the store. For the text export I add modelCopy(), which returns the kept model if there is one and otherwise reads a temporary one, so a project that is only exported does not keep a model. takeOver has to carry `modelPending` and `modelTextsBlank` along with `model`, and clear `hasStore` on the other project. The destructor resets the store by assigning an empty DataVector.

Other things need care. The wrapper holds references, so whatever it refers to must outlive the load: a static empty string for the blank case, and the state's own texts otherwise. Once a model has been read, or its texts have been kept, later saves do not touch it again. The model, its state and the store are mutable, because getModel() and getStore() are const but still hand out things that can be changed, just as the owned pointers could before.

Tests should check the following. An image with an unreadable model item still fails at parse. After a rename and a save, getModel() and modelCopy() report the image's original texts, both when those texts were empty and when they were not. Images at exactly 4096 bytes of items and just above read the same. An empty item region parses. A record without a system block shows the same information as before. A project that was taken over keeps its model. Round-tripped images stay byte-identical.